The paragraph layout cache is consulted for every paragraph laid out on the UI thread, and its index is a node-based hash multimap from key hash to list position. Each lookup therefore chases a chain of separately allocated nodes spread over the heap, and every insertion and eviction allocates or frees one. The index should be a compact structure that a lookup can answer by reading a slot or two of contiguous memory, without changing behaviour: paragraphs whose hashes collide must still be told apart by content, and evicting one must not hide the others.

Today `find` asks `index_`, an `std::unordered_multimap<std::size_t, Iterator>`, for the range under `keyHash(hash, width)`. It then compares width, text, style and spans on each candidate and splices the match to the front of `entries_`. `insert` emplaces a node per entry. `evictOldest` walks the equal range for the last entry's key until it finds the iterator equal to `last` and erases that node. Every one of these steps goes through heap nodes, and insertion and eviction each allocate or free one, on the hottest path of text layout.

The entry count is bounded by `maxEntries_`, so I can size a flat table once, in the constructor. I'll use open addressing with linear probing over a power-of-two vector of slots, each holding the key, the list iterator and a used flag. The size is `bit_ceil(max(8, 2 * maxEntries))`, so the table is never more than about half full and runs stay short. `insert` pushes the entry first and evicts afterwards, so for a moment there can be `maxEntries_ + 1` entries. Even with a single entry allowed the table has eight slots, so an empty slot always ends each probe, and the probe loops need no separate bound. When `maxEntries_` is zero, `insert` returns early, and the minimum of eight keeps `mask()` valid.

Several entries can share a key: the same hash and width with different content, or a genuine hash collision. `insert` doesn't look for an existing key. It takes the first free slot at or after the home slot. `find` skips slots whose stored key differs and compares content on the ones that match, as the multimap version did. Insert probably only runs after a miss, though I should check the callers. Either way, duplicates are harmless to correctness.

Deletion is where open addressing gets subtle. Simply emptying a slot would cut a run and make entries further along unreachable. Tombstones would avoid that, but this cache evicts on nearly every insert once it is full. Tombstones would pile up and lengthen probes until some periodic rebuild. So I'll use backward-shift deletion instead. Starting after the emptied slot, each used slot j in the run moves into the hole unless its home lies cyclically in (i, j]. In that case probing from its home still reaches it without passing the hole, which the check `((j - home) & mask) < ((j - i) & mask)` expresses. When a slot moves, the hole moves to j, and at the end of the run the last hole is cleared. `evictOldest` finds the slot by comparing iterators, starting at the key's home. The slot is always present, so that loop terminates.

Elsewhere, `clear` resets every slot instead of clearing the map, and it still runs when `fonts` changes. The `<unordered_map>` include goes, and I add `<algorithm>` for `std::max` and `std::fill` and `<bit>` for `std::bit_ceil`. List iterators stay valid across `splice`, so moving an entry to the front leaves its slot correct.

The existing test covers equal-key lookups and LRU dropping. What it doesn't exercise is a run of colliding keys with a removal at its head. The new test should build a cache of three entries and insert three one-letter paragraphs under one fixed hash and width. It checks in order that each is found by content, which touches them so the first becomes least recently used. It then inserts a fourth: the first must now be missing, and the other three must still be found. That pins down the backward shift, since dropping the head of the run is exactly the case where a careless erase would strand the rest.